Two things about handling posted bodies need fixing. First, the server writes every posted body to "pastdata.txt" in the program folder, readable by all, even when the body was refused and saved nothing, such as a body at the 5000-byte boundary or one whose files could not be written. That copy should exist only when something was saved, should be readable by the owner alone, and should never be left torn or with a stray temporary beside it. Second, when a drop box gets a new text or upload under a name already taken, its answer tells a client that cannot list the folder which names exist. It should not.

The parser now copies the body to "pastdata.txt" first, with mode 0644. The comment says that is because every file the system writes is readable by all. It does this whether or not the body leads to anything being saved, so a refused body still replaces the previous copy. The tests pin this down. BoundaryOf5000BytesIsRefused expects pastdata.txt to equal the refused body, and WhatCannotBeWrittenLeavesNothingAndSaysSo expects the same after a CannotWrite refusal. When the program folder is missing, even a plain "x=1" parses to "" because no copy can be made.

The copy holds what a client sent, so it should be the owner's alone, 0600, as the page files are. It should also stand for a post that did something. The order matters here. The copy still has to be made before anything is saved, under a temporary name in the program folder, so that a body that cannot be kept saves nothing. It then gets renamed over "pastdata.txt" only once something is saved. If nothing is saved, the temporary is unlinked. The rename replaces the old copy whole, so concurrent posts never leave a torn one. I could instead write "pastdata.txt" directly after saving, but then a failure to keep the body would come after files were already in the share. The copy-first, rename-late order avoids that. A body that lies in a nameless file on the program folder's disk can still be linked under the temporary name instead of copied. A body in memory or on another file system is copied into a mkostemp file.

This changes several expectations. A refused body leaves no pastdata.txt. A CannotWrite refusal leaves the program folder empty, with no pastdata.txt and no temporary. "x=1" saves nothing, so it no longer needs a copy. With the program folder missing it now parses to "x=1" rather than "". The in-memory case of PastDataIsTheWholeBodyWhetherLinkedOrCopied used "x=1&y=2", which would now leave no file. It needs a body that saves something, a new text "p.txt" in the data folder. That test should also expect 0600 and a program folder listing of exactly "pastdata.txt".

The drop box is a separate matter. In an upload-only share with KeepUploadNames on, a new text "d.txt" that collides is answered "d (2).txt". That tells a client that cannot list the folder that "d.txt" was already there, and a counter lets it probe further names. I want the reported SavedNames to be exactly the requested name, whether or not it was taken. The file on disk, when the name is taken, gets ten letters or digits in the parentheses instead of a number, so there is nothing to count up to. The existing file must stay untouched. This applies both to new texts and to multipart uploads. The code choosing collision names for both paths still needs a look.

The new test sets up "d.txt" and "p.png" with "old" in an upload-only share. It posts new texts "d.txt" and "e.txt" and uploads "p.png" and "q.png", each with content "new", and checks that each answer names exactly what was asked. Sorted, the six saved names put the renamed ones at positions 0 and 3, since a space sorts before a dot. Their first three characters plus everything from position 13 must read "d ().txt" and "p ().png". All four new files must read "new", and the originals must still read "old".

For edge cases, I still need to check that a link attempt retries only on EEXIST, up to the existing kMaxLinkTries. A failed copy must unlink its temporary, and a failed rename must leave the temporary for the destructor to remove.